The tests that check the program's default branding repeat the same literal expectations in more than one place: the default company text, the "Korvane" title, font sizes 17 and 8, and the "Tahoma" font. If a default changes, every copy needs the same edit. These expectations should live in one shared place that every test uses.

Today the BrandIni test KeysLeftOutTakeTheProgramsDefaults spells out each default itself. It checks the company placeholder text, the "Korvane" title, CompanyFontSize 17, TitleFontSize 8 and FontName "Tahoma". The ExpectDefaults helper in the ReadBranding tests repeats the same five checks. I want one shared helper, ExpectDefaultLook, in a test-support header. Both suites will call it, and each keeps only its own checks. The BrandIni test keeps DisplayLink "x", because that key is set in its input. The ReadBranding fixture keeps the full record comparison, the empty link and the empty banner path.

The helper covers only the look, meaning texts and fonts. It leaves out the link because the two callers expect different links. It does not compare the whole record either, since a parsed INI does not have to match DefaultBrandingRecord byte for byte. The other test helpers appear to live in a test_support namespace, so the new helper should go there too. The BrandIni test file needs the new include.